The station's built-in web page does not offer FDSN web services. We want clients to query station metadata and fetch miniSEED data through standard FDSN requests, including records too recent to have reached the archive yet, so standard seismology tools can read the station directly.

Today WebPage holds a state snapshot and a trace buffer behind mutex_, and answer() hands the router only the snapshot, the file system and a trace callback. There is nothing that describes the station in FDSN terms, and nothing that serves records still in flight. To serve station requests I keep a StationDescriber built from the ServicePort. It refreshes a shared_ptr to StationInfo on each second(), outside the lock, and swaps it in under mutex_ alongside the snapshot, so answer() copies the pointer cheaply. For dataselect, the archive alone lags behind live data, so I keep a RecentRecords buffer (8 MiB) and expose it as a RecordSink. NetworkServices then adds it as a feed output.

The records arrive on the engine's thread, so RecentRecords probably needs its own locking. That still needs a look. WebSettings must carry the network, station, location, description and archive folder, and when the archive is off the folder stays empty. Tests should pin down that a dataselect request for a span not yet archived returns the recent records, and that the station description follows changed settings after the next second().